When a TCF file cannot be written because a value is bad, the error record and its documentation do not say what is wrong with the value. They also do not cover a bad version string or a bad topology string. Operators need a clear, one-line reason, and the contract of each field should say exactly what it holds.

Today TcfWriteError documents three fields. node is the topology string, key is the key (both for kBadValue), and detail is described only as the file system's reason for kWriteFailed. Nothing says how a bad version string is reported or what key holds when the topology string itself is invalid. Because detail is tied to write failures, a bad value probably ends up with a generic message. Message's comment gives "the value holds a line break" as an example, yet the struct has nowhere documented to carry that reason.

I'm widening the contract rather than adding fields. detail carries the value problem for kBadValue, such as "holds a line break", and the file system reason for kWriteFailed. node becomes "Header" for the version, and key stays empty when the topology string is at fault. Message returns empty for kNone. The code that fills detail and builds the message needs a look so both follow this contract. I'm also realigning the comment spacing on the limit constants. Tests should pin down the message text for a bad header version, a bad topology, and kNone.